The routine that writes a core file for a stopped process is one very long function. It attaches to every thread, opens the process's memory, reads the crash report, chooses mappings, builds every note, lays out the ELF headers and copies the memory, all in a single body. That makes it hard to read and review, and no single step can be reasoned about or checked on its own. I want it broken into clearly named steps. The core files it writes and the error values it returns must stay exactly the same.

Today `WriteProcessCore` handles the whole job itself. It creates a `ProcessAttachment` and stops all threads, opens `/proc/PID/mem`, and rotates the crashed thread to the front. It reads the `CrashReport` at `reportAddress` when the magic matches, applies the failure context, and fills three pid_t out-parameters from `ReadProcessIds`. Then it chooses mappings, builds the notes in one loop whose first iteration carries a large inlined block, computes offsets, fills the ELF header, checks `PN_XNUM`, and writes everything out. The notes block builds NT_PRPSINFO, the optional siginfo note, NT_AUXV and the NT_FILE table. The errors come from different stages: errno from attaching or opening memory, ESRCH for no mappings, E2BIG for too many headers, and errno from writes.

My plan is to split this along its natural seams. A small class holds everything that has to live while the core is written: the attachment, the memory fd, and the report with a flag saying whether it was found. It has an `Attach(crashedThread, reportAddress)` that returns 0 or the failing step's errno. It exposes `Threads()`, `Memory()`, `Pid()`, `ProcFolder()`, and `Report()`, which returns a pointer that is null when there is no report. The null pointer replaces the separate `haveReport` boolean that every consumer had to check. `ProcessAttachment` needs a const `Threads()` overload so read-only helpers can take the process by const reference. `ReadProcessIds` should return a small struct instead of writing through three references.

I prefer this to simply carving the function into free helpers that take a dozen parameters. The attachment and the fd have lifetimes that matter. The memory fd must close before the threads are released, and in the old code that held because of local declaration order. I keep it by declaring the optional `UniqueFd` after the attachment, so it is destroyed first. It is an optional so it can be opened inside `Attach`, after the threads are stopped. The rest becomes free functions: `ChooseMappings`, `ThreadStatus`, `ProcessInfo`, `FileNote`, `AppendProcessNotes`, `BuildNotes`, `CoreHeader`, `ProgramHeaders`, and `WriteCore`, which owns the header-count check and the writes.

Order and semantics must stay the same. Process notes still follow the first thread's NT_PRSTATUS, and NT_PRFPREG still comes after them for that thread. Every thread's status still carries the signal when a report exists. ESRCH is still returned before any notes are built. E2BIG is still returned before anything is written. The padding before the data was computed from `programHeaders[1].p_offset`. I compute it from `dataOffset` instead, which should be the same value because the first load segment's data starts there. I will confirm that against the part of `ProgramHeaders` that sets `p_offset`.

There are a few edge cases. If `AttachAll` fails, the optional fd is never opened, and `Memory()` must not be reached; it won't be, because the error returns first. If `open` fails, errno is returned straight away. When the crashed thread is not among the attached threads, no rotation happens and the failure context is not applied. The report is still used for signals and siginfo, as before. `ProcessIds` keeps its zero defaults when the stat file cannot be parsed.

Tests should pin down that the output is identical. The failing thread's NT_PRSTATUS must come first, and the signal must appear in every thread's status. NT_SIGINFO must be present only when a valid report exists. NT_FILE must list only path-backed mappings with page-unit offsets. The first PT_LOAD offset must be page-aligned and equal to where the data begins. The ESRCH and E2BIG returns must be unchanged. Comparing a core written before the split with one written after, for the same stopped process, would be the strongest check.